When the scene is drawn by a software renderer, every picture goes through the renderer as a texture. This makes software frames slow, because see-through pixels get blended one by one. Pictures should be copied straight onto the target surface so software frames are fast, with the drawing order and the output unchanged.

Today TextureCache::texture hands back only a texture, built from the picture's current pixels. An entry keyed by the pixels' address keeps the weak pixel reference, the contentId, the texture and an opaque flag. The scene renderer is getting a direct path: it will blit onto an SDL_Surface target when the scale is 1 and the viewport sits at the origin. For that I need a surface for each picture. It should be run-length encoded so see-through runs are skipped and opaque runs copied whole, and it should be blended unless the picture is wholly opaque. TurnedTextures already moves this way. It keeps the surface and makes the texture lazily, so I mirror that pattern here.

I pull the lookup out into a private entry() that returns the entry for the current pixels, or null when there are none. When the content has changed it empties the entry, so texture() and surface() share one path to stale data. I also add an uploaded flag so that a failed upload stays null and is reported only once, not every frame, until the pixels change again. Tests should check that the surface and texture both track pixel changes, and that a failed upload logs only once.